When a selection runs with a drive frequency of zero or below, inverter compressors go wrong in a way that looks like a catalogue fault. The input should be blamed instead. Every compressor in the run should carry one error that names the drive frequency, and none should come out with calculated results. This matters because users need to know to fix their own input, not the catalogue.

A drive frequency that is not positive scales every inverter variant to nothing. The polynomial loader probably fails later on the empty variants and reports that as a catalogue problem, so the user is pointed at the wrong thing. The fix belongs in the loader. Before it reads any variant, it should raise an input error whose input is "drive frequency", with a message ending " Hz is not a positive frequency". The selection run then turns that into a single compressor error with the name "Error...". Checking in the loader rather than in the conditions setter keeps the failure tied to the compressors that actually use the frequency.

At the selection level, the test runs 0 and -5 on PQM-GB in R134A and expects 3 compressors. Each one should have exactly that one error. Its detail should read "drive frequency: 0 Hz is not a positive frequency", with -5 in the second case, and no variables should be calculated. I need to check that the error detail prefixes the input name and formats 0.0f as "0". NaN is covered in the loader test.